The camera simulator's event consumer can't simulate a restart. A real consumer daemon that restarts forgets every subscription and briefly disappears from the bus before its name comes back. Clients of com.zeto.EventConsumerd1 have to notice this and subscribe again, but today there is no way to exercise that path against the simulator.

I want a control command, "events-restart", that triggers such a restart. It takes an optional away time in seconds (default 0) during which the name is absent. It should report how many subscriptions were dropped, so tests can check that clients recover.

The EventServices class currently owns both the producer and consumer names at start and keeps them until stop(). Nothing makes the consumer lose its subscriptions except dropOwner(), and that only runs when a client leaves. A client's recovery logic for a vanished-then-returned consumer therefore can't be driven. What I need is a control command that clears the hub's subscriptions, releases kConsumerName on the bus, and owns it again after a delay.

On the hub side I'll add EventHub::dropSubscriptions(). It clears subscriptions_ and returns the count, and it leaves declarations untouched because the producer didn't restart. For releasing the name I'll make a synchronous org.freedesktop.DBus.ReleaseName call, turning a GError into a ControlError so the caller sees the reason. I'm choosing that over tearing down the object registrations because clients watch name ownership, and the objects can stay registered. The name comes back through ctx_->addTimer, which calls ctx_->ownName(kConsumerName). If that fails, the failure is only logged with g_message, since there is no caller left to report it to.

There are a few edge cases. I'll validate away as 0 to 3600 inclusive; the negated form also rejects NaN. A second restart while a timer is still pending must cancel the earlier timer first, or the name could be re-owned at the wrong moment. The same cancellation belongs in stop(), before teardown, so a timer can't fire against a dead context. I'll keep a GSource* returnTimer_. cancelReturn() destroys and unrefs it. The timer callback unrefs it and nulls it before re-owning the name, then returns false so it runs only once. This assumes addTimer hands back a referenced GSource, which I should confirm against its definition. With away=0 the name is still released and then re-owned on the next main-loop turn, so clients still see it vanish and return.

A test should subscribe, run events-restart, and check that "dropped" matches the number of subscriptions. It should also check that the name disappears and reappears after roughly the away time. An out-of-range away should return an error. Two restarts in quick succession should leave the name owned exactly once.